Checking a script gets slow when the script is large and holds many in-source "quillomat" directives, or produces many findings. This matters most where a check runs on every edit. The cost comes from two places. Every line is parsed for directives once any line anywhere names the checker. Each finding is then compared against every directive in the script. Checking should cost roughly the same whether or not a script carries directives. Which findings are silenced, and which directives are reported as unused, must not change.

Today `trierConstats` makes one case-insensitive `std::search` for "quillomat" over the whole script. If that search succeeds, `lireDirectives` builds a `Lecteur`, and `lireLigne` runs on every line. Each call computes `partieCode` and then walks every ';' of the comment looking for a directive. So one mention of the checker makes every line pay for full comment parsing. After that, the `ignorer` lambda loops over all of `lues.directives` for each finding. It skips line-scoped ones whose `cible` differs from `f.line`. The cost is findings times directives, even though a line directive can only ever match findings on its own line.

For the first cost, I want a cheap test that a piece of text names the checker, usable on a single line as well as on the whole script. That test becomes `nommeLeQuillomat`, and `lireLigne` returns early when its line fails it. Rather than a case-insensitive search with a per-character predicate, I do two `find` calls, one for 'q' and one for 'Q'. At each hit I check whether "quillomat" starts there. `find` on a single char is fast, and most lines contain no 'q' at all. I still need to confirm that `commencePar` compares without regard to case, since the case-insensitive matching now depends on it. `trierConstats` reuses the same function for its whole-script pre-check, so the two checks cannot drift apart.

For the second cost, I build the index once per call, outside the lambda. File-scoped directives go into `pourLeScript` and are tried for every finding. Line directives with `cible >= 0` go into `parCible` as (line, index) pairs, sorted. For each finding with a non-negative line, `std::lower_bound` finds the matching run. The old loop already kept line directives away from findings with `f.line < 0`. It also never matched a line directive whose `cible` was negative, so dropping those from the index changes nothing. The old code treated every non-`Ligne` directive as applying everywhere. The new code only does so for `Portee::Fichier`. That is equivalent only if those are the only two scopes, so I need to check the enum. The marking of `servi[i][j]` stays in a shared `essayer` helper. It still marks every matching code of every applicable directive, so the unused-directive report sees the same data.

I am not building a hash map keyed by line. A sorted vector is smaller, deterministic, and fine for the small counts involved. Duplicate targets are handled naturally by walking the equal range.

Tests should pin down equivalence with the old behaviour. A line directive silences only its own line. A file directive silences findings on every line and findings without a line. A finding without a line is never silenced by a line directive. Two directives on the same target line are both marked as used. A directive written as "QUILLOMAT" in uppercase is still read. A script whose only 'q' characters sit in code, or in unrelated words, yields no directives. `--signaler-inutiles` output is unchanged.